When the CLI runs in demo mode, the demo's emulated keyboard, receiver and pad are not recognized, because the identification table the CLI uses does not know them. The CLI should identify these demo devices the same way the GUI's demo mode is meant to, so both programs show the same devices.

Today CliSession::Start builds DeviceManagerOptions from only backend_ and useUdev_, then creates the CDeviceManager on the loop. With demoBus_ set, the backend is the emulated bus, but the manager matches devices against the built-in table alone. The demo keyboard, receiver and pad have no rows there. They are described only in a separate rows file in the default data folder, so in the CLI they probably come up unidentified.

The application shell is getting the same treatment: it sets extraRowsFile to DefaultDataFolder() plus emu::kDemoRowsFile. I keep that filename as one constant in the DemoBus header so the two programs cannot drift apart. I set the option only when demoBus_ is set, so a real-hardware session never reads extra rows. I still need to check how the manager handles a missing or malformed rows file. A test should assert that a demo CLI session lists the keyboard and pad as identified devices.